The screen gate asks every widget along a parent chain, on each dispatch that may start a call, whether it is marked as a screen or opted out. Today it answers by reading dynamic properties. Each read is a by-name property lookup that builds a QVariant, and it runs for every ancestor on the main thread's hot path. The lookup should cost close to nothing, with the same results as now. A destroyed widget must not leave a stale answer behind. popFrame's common case, a frame that holds nothing, should also return without copying the frame.

Right now markScreen and setOptedOut store their flags as dynamic properties, "varnoScreen" and "varnoScreenGateOptOut". findScreen and isOptedOut walk from the widget up through parentWidget() and call property(...).toBool() at each level. A dynamic property read searches the object's list of property names and returns a QVariant. This happens for every ancestor, and findScreen runs from the notify path on user input, timers and queued calls. The flags are only booleans tied to a widget's identity, so a string-keyed lookup is heavier than needed.

My plan is to keep two QSet<const QWidget *> in the Gate struct: one for widgets marked as screens, one for widgets opted out. The struct already holds the screens hash keyed the same way. The walk's check then becomes one hash probe per parent. I could have used a single QHash from widget to a small flags value, but two sets keep each query obvious. They also let setOptedOut(false) be a plain remove, which leaves the marked set alone. Both constants in the anonymous namespace go away, since nothing else in this file reads the properties. Other code might still read or write those property names directly, for example in a stylesheet, a test or another module. I need to search the project before dropping them.

The real risk is address reuse. If a widget is freed and a new one is allocated at the same address, a raw pointer left in a set would wrongly mark the new widget as a screen or as opted out. So a small helper inserts the pointer once and connects the widget's destroyed signal to remove it. destroyed is emitted before the memory is freed, so the entry is gone before the address can be reused. The helper checks contains first so a second mark does not stack duplicate connections. Unmarking a widget that was opted out leaves that connection in place, but it only removes an entry that is already absent, which does no harm. The lambda captures the set by reference. That works because the Gate is a process-wide object that outlives the widgets. Probably worth confirming how gate() is built.

In popFrame, the current code copies the top Frame before it checks whether there is anything to undo. Most frames made nothing busy, closed nothing and hold no guards. I will test the last frame by const reference and, in that case, just removeLast and return. Only the frames that need cleanup pay for the copy. I must take the copy before removeLast, because the reference would dangle after it.

Tests should check these behaviours. A marked widget and its children still resolve to the screen. An opted-out ancestor makes findScreen, when honouring opt-out, return nullptr, and makes isOptedOut return true up to the first non-passing window. Clearing the opt-out restores resolution. Deleting a marked widget and creating a new one must not leave the new widget treated as a screen, which I can test by checking that the set no longer contains the old pointer. Marking the same widget twice and then destroying it must leave both sets clean.